Every paired stream through the multiband drive unpacks the crossover, alignment and shaper states into lanes when it starts. It packs them all back when it finishes. With short stretches and the same bands streamed stretch after stretch, that round trip is repeated work. I want a stream to leave its states in lanes for the next stream on the same bands. Nothing else the drive does in between should be able to tell the difference. That covers the auto make-up's level reading, single samples, one channel, passes, channels parting, resets, shaper reads and curve changes. Output must match exactly.

Today the PairStream constructor picks the two bands that can share one curve through choosePassBands. It then takes everything out of the drive: the three-band split states and coefficients through ThreeBands::take, both bands' pair histories joined into a quad, the third band's history if it is held, and the level, step and mix. finish() gives all of it back through giveHistory and bands3.giveBack and writes activeLevel home. So every stream pays the full take-and-give round trip, even when the next stream chooses exactly the same bands.

I plan to move what a stream holds into a Parts object that the drive keeps in an optional, `parked`. A new stream whose first and second bands and otherHeld flag all match the parked one only refreshes it. A stream that differs unparks the old Parts and builds a new one. finish() then only writes the level back and drops its pointer. The states stay in lanes until something else needs them. The other option, keeping the stream short-lived and just making take and give cheaper, would still repack every stretch, so I don't take it.

Refreshing has to cover whatever can change between streams while the states stay put. The test moves the crossovers before every stretch, so the split coefficients must be taken again. ThreeBands needs a takeCoefficients that rebuilds c1 to c4 without touching the states. quadSettings, level, step and wetMix are read again too. I also refresh the pointer to the other band's pair, probably because a copied drive would otherwise carry a parked pointer into the drive it was copied from.

Every other entry point must see the states as if they had been put back. So prepare, reset, copyLeftToRight, the block processPair and processLanes call unpark() first. The exception is updateMakeup. It runs in the control pass before every stretch, and unparking there would undo the whole saving. It reads the energies straight from the parked lanes instead, through a parkedHistory lookup for band b. It uses lanes 0 and 1 for the lower band of the quad and lanes 2 and 3 for the band that is `parked->second`. I still need to check that the single-sample processPair, process, getShaper, setBandModeNow and anything else that touches shaper or split state also unpark. The drive's copy and destructor paths need a check as well, so nothing is lost or left pointing at another drive.

There are edge cases. When the drive is off, the constructor returns before it parks anything, and choosePassBands can also fail, so parts stays null and finish is a no-op. A curve change that moves the stream to other bands must unpark before emplacing, or the old bands' histories would never get home. The otherHeld flag is part of the match. Otherwise a third band that became held, or stopped being held, would keep stale lanes.

The test runs a reference drive and a copy side by side over many short stretches. It moves the crossovers and turns auto make-up on for both channels before each stretch. Every third stretch it performs one kind of in-between work on both drives. The cases are nothing at all, a single sample, the left channel alone, a short pass, copying left to right, a reset, a shaper read, and a band mode flip that changes the streamed bands. It asserts that both lanes match bit for bit.